The REST client's header declares its internal send step as a private member, so every consumer of the library sees it and it ends up among the exported symbols, even though no caller can use it. It is an internal detail that the header should not carry. The public interface of the client should list only the request methods callers actually use: GET, PATCH, POST and DELETE plus their setup. The client's private state should not be exported either. Behaviour must stay exactly as it is, including how status and failure are reported, when the request object is replaced, and how reply text is cleaned.

Today `RestClient::SendRequest` is a private member declared in the class header. Its whole body works through `d->`. It clears `lastStatus` and `lastFailure`. It makes a new request object through the factory when there is none or when `requestServerMode` differs from `bolServer`, and raises `CannotCreateObject` if the factory gives nothing. It sets the server timeouts before every request when `bolServer` is on, then opens, applies the headers and sends. It fails with "Connection timed out" unless `readyState()` is 4, and fails with the status text unless the status is 200. Otherwise it strips LF and CR from the body. On an exception it takes the failure text, drops the request object and returns the failure envelope. None of that needs anything from `RestClient` itself except `d`.

Because every piece of state the method touches already lives in `Private`, I'll make it a member of `Private` (`Send`), declared inside the struct in the source file. The four public verbs then call `d->Send(...)`, and the header loses its private declaration, leaving only the `Private` forward declaration and `d`. I considered a free function in the anonymous namespace taking a `Private&`. It would work, but a member reads more naturally when every line is about those fields, and it keeps the lambda's capture simple. I'll also mark `Private` with `K7_NO_EXPORT`. `RestClient` is probably an exported class, and a nested type's members can pick up the enclosing class's visibility, so without the marker the new helper could leak into the exported symbols just as the old private member did.

Moving the body into `Private` runs into a name clash. The method had a local reference called `request` bound to `*d->request`, and `request` is now the member `unique_ptr` itself. I'll rename the local to `exchange` so that its initialiser `*request` still dereferences the member and not the reference being declared. The `failed` lambda captures `this`, which is now the `Private` pointer. It writes `lastFailure` directly and still returns `FailureEnvelope(text)`. Lifetime is no concern, since `d` is owned by the client and alive for every call.

The order of operations must not change. The status and failure are reset before anything can throw. The request object is replaced when the server mode changes, and `requestServerMode` is updated only after a successful creation. Timeouts are applied on every request, not just a new object's first, because the object is reused. A failed object is dropped only on the exception path, not on a non-200 reply or a timeout, where the object is kept for the next request. The return value is still the cleaned body on success and the envelope otherwise.

Beyond this file, the header drops the `SendRequest` declaration. I still need to search the project for any other reference to `SendRequest`, such as tests, friend declarations or subclasses, because those would stop compiling. The ABI changes for anyone linking against the old symbol, which is probably acceptable since it was private and nobody could call it legitimately.

Existing tests that install fakes through the factory should pin this down without modification. They should check that a non-200 reply sets `lastStatus` and the failure text, and that a `readyState()` other than 4 gives the timeout failure. They should check that an exception in `Send` or `Open` causes the next request to ask the factory for a fresh object, while a non-200 reply reuses the existing one. A change of server mode should recreate the object and apply timeouts on each request. The body should come back without CR or LF. If any test was reaching `SendRequest` directly, it should go through the public verbs instead.